Creating a tunnel with an own address and a prefix length of 0 is accepted today. A /0 subnet covers the whole inner domain: its route would be the domain's default route and its broadcast the limited broadcast. Those entries belong to the domain, and deleting the tunnel would take them away. Such a create should be refused with the usual invalid-prefix-width error, and the documented range should read 1 to 32. Unnumbered tunnels are unaffected. The tunnel-end address check should also be one shared rule, the same one used for virtual interface addresses.

In check_create, step 7 handles the tunnel's own address. It refuses only plen > 32. Below /31, build_tunnel calls intf_subnet_guards with the address and prefix to install the subnet's network and broadcast entries. With plen 0, the network is the whole domain and the broadcast is 255.255.255.255. The tunnel would then claim the inner domain's default route and limited broadcast entries, and teardown would remove them. The fix is to refuse plen == 0 alongside plen > 32, with the same kBadParam and the same "Invalid Tunnel IP address prefix width" message. Nothing is taken before check_create passes, so nothing needs rolling back. I'll add a short comment on why /0 is refused, because the reason is not obvious from the comparison.

The check sits inside the p.addr != 0 branch, so unnumbered tunnels, which keep prefix_len unused, behave as before. /31 and /32 skip the subnet guards and stay allowed. The public header's prefix_len comment becomes "1 to 32", and the 0x30008 description should list a prefix of 0 as well as above 32.

Separately, end_addr_ok lives with the tunnel helpers, and the virtual interface code has its own vif_addr_ok that repeats the same three tests plus a nonzero check. The three tests are: not the limited broadcast, not 224/4, not 127/8. I'll move that rule next to intf_addr_ok as host_addr_ok, meaning an address that can stand for one host. The tunnel create path and set_ends will call it. The vif check becomes p.addr == 0 || !host_addr_ok(p.addr), which keeps its refusal of 0 explicit, since tunnel ends allow 0 to mean unknown. I considered folding the zero test into the shared function, but that would force every tunnel caller to special-case 0, so I'm keeping it out.

The path MTU entry in tree kTreeTunnelPmtu is built in four places as a raw layout::value_entry(word, 0, HWE_ACTION_NONE): create, teardown, and set_mtu's learn and unlearn. The word itself is assembled by or-ing in kPtbException by hand. I'd rather the tunnel_pmtu layout encode it from its two fields, the PTB flag and the path MTU. path_mtu_word then becomes encode(...).w1, and a path_mtu_action helper rebuilds the entry from a stored word. Teardown and set_mtu's unlearn must present the same entry that create learned, and one helper keeps the encoding in a single place. Similarly, set_mtu composes the egress-flags entry by shifting the MTU left by 8 by hand. It should put the MTU through the intf_egress kMtu field and store w1 back into egress_flags. I need to check that kMtu sits where the old shift put it, and that encode reproduces the old word bit for bit, so existing tunnels tear down cleanly.

While in create, the comment on head.hdr.vrd_id refers to the INTF-ID and step 11, which doesn't describe the assignment. It should simply say the header names the outer domain. I'll also rewrap the intf_subnet_guards call, which overruns the line width.

For tests, the refusal table gets a "prefix 0" row: addr 10.9.0.1, prefix_len 0, expecting 0x30008 and the prefix-width message, next to the existing "prefix 33" row. Existing rows for multicast, loopback and the end-address checks should keep passing unchanged under the renamed helper. Ideally a create/destroy or set_mtu round trip also confirms the path MTU and egress entries learned and unlearned match, with and without the PTB bit (MTU above and below kPtbThreshold).